Two test binaries each carry their own replacement of the global allocation and deallocation functions so they can look at a heap block's bytes when it is freed. One, the secret-hygiene test, searches every freed block for canary secrets after a vault refresh and clear. The other, the SecretString test, inspects one watched block. The two copies are separate, differ in detail, and keep their state in file-level globals that each test must arm, reset and disarm by hand. These tests should share one freed-block inspection facility, so that the check is written once and a test cannot leave it armed.

Right now the secret-hygiene test file replaces operator new and delete in all their plain, array, sized and nothrow forms. It puts a size header in front of each block. It zeroes blocks when they are handed out and again after the search. On release, while `g_armed` is set, it runs `memmem` for each entry in `g_canaries` and bumps `g_found`, and it records `g_found_size` for the failure message. Every test body resets `g_found`, sets `g_armed`, runs the code under test, clears `g_armed` and then reads the counter. `TearDown` also clears `g_armed` in case an assertion bails out early. The SecretString test has its own smaller replacement. It overrides only unsized and sized `operator delete` plus plain `operator new`, and it copies the bytes of one watched pointer into a vector.

The problem is duplication plus hand-managed global state. Both binaries do the same low-level work, replacing the allocator to read a block at release, in two different ways. Neither can reuse the other's. A test that forgets to disarm leaves the search running into whatever comes next. The SecretString probe also lacks the zero-on-allocate behaviour, and it covers fewer operator forms.

I want a shared library that both binaries link, with the allocator replacement inside it. It should offer two RAII-style handles. The first is `CanaryWatch`: built from the canary strings, it arms the search, exposes `found()` and `last_found_size()`, and presumably disarms when it is destroyed. The second is `ReleasedBlockWatch`: `start(ptr, size)` marks one block, and afterwards `released()` and `bytes()` report what it held at release, as a span. I prefer scoping over keeping the arm and disarm calls and only moving the globals. A watch held as a `const` local cannot be left armed, and the manual `TearDown` disarm can go. In the hygiene test, a static `watch_all()` helper builds the watch from all six canaries. The canary storage stays outside the heap so the test's own handling makes no copy. The comments get reworded to say the binary links the search instead of replacing the allocator itself.

There are edge cases in ordering. The watch is created only after `script(fake, complete)`, so the listing copies the test puts into the fake are never under search. That was true before, and it has to stay true. Constructing a `CanaryWatch` from the canary views must not itself allocate copies that later get freed and counted. The library probably stores views, or uses non-heap storage, and I should check this when I write it. The library also needs to keep zeroing blocks at allocation, so stale bytes from before arming are never found. In `TheSearchFindsACanaryInAReleasedBlock`, the watch is still alive when `found()` is read. Before, the search was disarmed first. That is fine as long as nothing after the inner scope frees a canary-bearing block.

Other things have to change too. The new library itself. The build rules for both test binaries, so they link it and drop their local operator definitions; two definitions of global `operator new` in one binary would clash. The SecretString tests move to `ReleasedBlockWatch`, and `all_zero` switches to `std::span`.

As for tests, the existing positive control must still pass. A canary written into a 64-byte reserved string must be found exactly once after release, which proves the linked search really replaces the allocator. The refresh-and-clear test and the inherited-environment test must still report zero. The SecretString checks must still see a 64-byte all-zero block on destruction, a zeroed old block on growth, and a zeroed replaced value on assignment.